Exporting or sharing a set of cards freezes the window. Every PNG is encoded and written to disk on the main thread, and for a twenty-card story set that can take a second or more, with nothing redrawn in the meantime. Single-card export, sharing and PDF export of a set all behave the same way.

The window should keep drawing while files are written. The user-visible results must not change: the same file names, the same status messages ("Saved ✓ …", "Couldn't save the PNG"), no partial sets left behind after a failure, and shares that still name the file after the text at the moment of the click.

Right now exportPNG takes two paths. For pages it calls renderCurrentSet, and for a single card it calls renderCurrentCard. Both run exactPng for each card inside the render completion, on the main loop, and then write the result once a path is chosen. For a set, all the PNGs are encoded before the save dialog opens and carried into the chooseSaveFile callback. The encoding and the atomic writes are what block the loop. With story-sized cards repeated twenty times, that stall is long enough to notice.

My plan is to collapse both paths into one that goes through renderCurrentSet, since a single card is just a set of one. I'll keep the CardImagePtrs instead of encoded bytes and do the work on a worker thread. One helper maps the chosen path to its file list: a single card keeps the chosen name, and more cards get the numbered names from pageFile. A second helper encodes and writes each card atomically. If any card fails, it removes the cards from this call that it already wrote and returns the error. That keeps the current "a failure on card 3 leaves none of this export behind" guarantee. A third helper encodes and writes the PDF. When the worker finishes, the result has to come back to the main thread before it touches document_.setStatus or the share picker. I'll use whatever MainThread support the project has for that, and lifetime_.guard still needs to protect against CardActions being destroyed first. Encoding after the dialog, not before, also keeps memory down while the dialog is open.

I'm not choosing to simply speed up the encoder, or to yield to the loop between cards. Writing a single large PNG still stalls, and interleaving would make the error and cleanup paths harder to follow. A worker keeps the writing code straight-line.

There are several edge cases to keep. The share name must still come from the text at click time: the test changes the markdown after the click and expects "after-the-click-square.png". The replace-existing-files alert has to run on the main thread before any writes start. A directory sitting where a numbered file should go has to report "Couldn't save the PNG". A PNG encoding failure maps to not_enough_memory, and a PDF encoding failure maps to io_error. The window that writes dragged cards also needs a BackgroundTasks member. I'll declare it last so it is joined before the other members are destroyed, which stops a worker from outliving the objects it reports to. The drag code still needs a look to route through it.

The tests currently read the status or the shared list right after answerSave or complete. Once writing is asynchronous, they need to spin the main loop until a condition holds. I'll add statusBecomes and sharedCount wrappers around norvo::testing::runUntil. Where the same failure message appears twice in a row, I'll clear the status with setStatus("") first, so the second wait can't pass on the stale value. I'll do the same before answering the replace alert. Checks on file contents have to move after the status wait. The share check compares against the count taken before the render. The App test for the share button needs the same kind of wait.

I'll also extend the bench with an export-stall mode. It drives exportPNG through a renderer that repeats one card and a desktop that saves straight away, and measures the longest gap between 1 ms ticks. Placing that next to an inline encode of the same set shows what the change gains.